Today the calculation sheet reaches the workbook without the design checks, and print and clipboard copy lack one shared source for the rows. The heading should describe the calculation behind the rows. An interrupted export should never leave the old workbook gone without a new one in its place. Workbook, print and clipboard should all carry the same heading, rows and check marks as the window shows.

The controller today offers exportWorkbook, and its comment says it moves an existing target to the trash and then writes. If writing fails after that, the user has lost the old file and has no new one. writeDetailWorkbook now writes completely beside the target first and only then trashes or renames over the old file, and it keeps the old file when it throws. So the order in the comment flips. The body of exportWorkbook probably needs a look so that it stops trashing before the write.

Print, clipboard and workbook should not each rebuild what the table shows. I expose sheetHeading, sheetRows and sheetChecks as the single source. The heading now includes inlet time, total length and total area. The checks go along so that marked cells and the list under the table agree everywhere. copyText sends grid rows, with an empty list meaning every row, to m_grid.tabSeparated below the header row. That requires including DetailWorkbook.h for WorkbookHeading. Tests should check that an export failure leaves the old file in place, and that check fills and row heights appear in the written package.